Each of our screenshot tools defines its own copies of the same command-line options for dark theme, language, window width and window height. Their help texts have already drifted apart: one says "UI language (en, de)." where the others say "Language code." Only the default height really differs between the tools. I want these shared options defined once, so every tool offers the same flags with the same help, and each tool keeps its own default height. Adding or fixing a shared option should then take one edit, not one per tool.

This password-manager screenshot tool builds four QCommandLineOption objects by hand: a `dark` flag, `lang` defaulting to "en", `width` defaulting to "1000", and `height` defaulting to "640". It registers them along with `show` and `screenshot`, then reads them back to pick the theme, set the language, and compute the page size with two `toInt()` calls. The BLE scan tool does the same with a height of 760, and the chart tool does it with 620 and a different help text for `lang`. That repetition is the real problem. Nothing breaks today, but each tool is free to drift.

I'll move the shared options into a small `ScreenOptions` value in a header next to the tools, `../screen_options.h`. Its constructor takes the tool's default height. It exposes the options as members so callers can keep using `parser.isSet(screen.dark)` and `parser.value(screen.lang)`. An `addTo(parser)` call registers them, and a `size(parser)` call returns a QSize. I prefer this to a free function that returns a list of options, because the callers need to look the options up by name later. Exposing `width` as a member also matters for the chart tool, which puts the raw width string into its file names. The tool-specific options `show`, `screenshot`, `password` and `out` stay local, and `addOptions` registers only those.

A few things need care. `addTo` must run before `parser.process`, and it is called on a const object, so it has to be a const member. The `size` helper should parse exactly as the old `toInt()` calls did. Then a non-numeric width still becomes 0 rather than some new behaviour. A check worth keeping: `--help` lists the same four shared options in every tool. With no arguments, this tool still opens at 1000 by 640, light theme, English.